Computing portfolio path returns always converts every weight matrix into sparse target rows first, even when its rows are already contiguous in memory. That costs an extra full pass and extra memory on large inputs. Row-contiguous matrices should be read directly, day by day. Other layouts must still be handled correctly.

Right now `portfolio_path_returns` always calls `portfolios::dense_targets` on the signal views, together with `path_start`. It then hands the resulting `OwnedTargets` to the multi-pass engine through `in.targets`. For the common case, where every matrix has `col_stride == 1`, this gather step is wasted work. The engine can read a day's weights straight from the matrices, matrix by matrix. Portfolios are numbered in that order from `path_start`, which is what `DenseTargets` does. So I check all views for contiguous rows. Only when every view has them do I fill `in.dense` with the signal count, the view pointer and `path_start`, and leave `targets` empty. Any other layout still goes through `dense_targets`. A gather in the matrix's own memory order is probably cheaper than striding across it each day.

Check_inputs must count rows as `market.days` when dense is used. A day with row -1 must still yield no targets. The step kernels now skip entries with no weight and no holding, the vector kernel only when every lane of a vector has neither, because dense reads visit stocks that no portfolio holds. A test should compare the results for C-ordered and Fortran-ordered copies of the same weights, including several matrices, zero weights, NaN weights and days with no target.